List windows freeze on open when a query returns many rows. Counting the rows and computing totals run on the GUI thread before anything paints. Long logs and lists should show their first page at once. The status bar's record count should read "正在计数…" until the real count arrives, then update by itself. Lists over a connection's private work tables must keep reading in place.

Today every list window writes its status count once. It does this right after the query opens, setting the panel to a prefix plus DBGridEh1->rowCount() (or 0 when the grid is closed). That only works because the model has already read everything on the GUI thread. The grid model can now compute its count, sums and later pages off the GUI thread, and switching that on for ListWindow's grid lets the first page paint at once. But then the one-shot panel text is wrong: rowCount is only the first page until the totals arrive. So the count panel has to be refreshed when GridModel emits totalsChanged.

I'll add a showRowCount(panel, prefix) to ListWindow. It remembers the panel and prefix and writes "正在计数…" after the prefix while totalsPending() is true on an open grid, and the real count otherwise. A connection to totalsChanged reruns it when m_countPanel has been set. I could instead make each subclass connect to the signal itself, but the subclasses all repeat the same prefix-plus-count line, so centralising it removes that duplication. The callers in the record list, stat frame, asset-delete and log list windows switch to showRowCount. The stat frame turns background totals off when it opens over a work table, because those rows live only in its connection. Report data sources must wait for the totals before asking for the row count. The test should insert enough log rows to exceed one page and pin down several things: the first page shows, the panel reads "正在计数…", and after waitForTotals the full count shows. It should also check that a far row becomes ready on request and holds the expected value.